The OAuth2 client reads the wall clock directly. It uses it both when it dates a token's expiry from an `expires_in` answer and when it decides whether a token is still valid. As a result, tests cannot pin an exact expiry. They can only bracket it between two readings of the real time. They also cannot move time forward to make a token expire. The wanted outcome is that the OAuth2 client, its refreshing token source and the authorizing HTTP wrapper all take their time from an injectable clock. The real clock stays the default, so that tests and the LTI flow can share one controlled clock.

Right now `ParseToken` computes `tok.Expiry` as `Time::Now().AddSeconds(expires)` whenever the server gives a nonzero lifetime. `RefreshingTokenSource::GetToken` checks `current_->Valid(Time::Now())`, and `AuthorizingClient::Do` checks its cached token against `Time::Now()` too. All three are tied to real time. The tests can only assert that the expiry lies somewhere between a `before` and an `after` snapshot. Nothing can make a token expire on demand short of waiting.

I want a `Clock` abstraction from the common library. The client gets it through its constructor, and `SystemClock()` is the default, so existing callers keep compiling and behaving as they do. I make `ParseToken` take the current time as a parameter instead of taking a clock. That keeps it a pure function of its inputs. `TryToken` passes `clock_->Now()`. The expiry is still dated at the moment the answer is parsed, and a zero `expires_in` still leaves `Expiry` zero.

`RefreshingTokenSource` is built on a client, so it should use that client's clock rather than take its own. A second clock could disagree with the one that stamped the expiry. For that I give `Client` a `clock()` accessor. `AuthorizingClient` only holds a generic `TokenSource`, not necessarily one backed by a client. So it gets its own optional clock argument, also defaulting to the system clock. Callers who care, such as the LTI flow, should hand the same clock to every piece.

In the header, the constructors gain the clock parameter, the class stores a `clock_` member, and the comment on `RefreshingTokenSource` now says validity is judged by its client's clock. The OAuth2 tests move to a stopped `ManualClock` fixed at a known instant. `ExpectExpiryIn` becomes an exact equality against `kNow.AddSeconds(secs)`. The LTI flow test builds its client with the shared `ManualClock`. It should then be able to check that the session's `Expiry` equals `kNow + 3600` formatted as RFC 3339. Other call sites, such as the LTI handler's nonce store and auth states, probably also take the clock, but they still need a look.

Tests should pin down several things. Every lifetime form yields an expiry of exactly the clock's time plus `expires_in`. A zero lifetime stays zero. The refreshing source hands out the seed while the client's clock is before expiry, and refreshes once the manual clock is moved past it. The authorizing client re-fetches its cached token only when its clock says the token is no longer valid.